The test for an AddressSanitizer or ThreadSanitizer build is spelled out by hand in several places, each in its own nested form of `__SANITIZE_ADDRESS__` and `__has_feature`. One shared, reliable answer is wanted, so the copies cannot drift apart or get the GCC and Clang cases wrong.

In the fused-operator header, the choice between `[[gnu::noinline]]` and `[[gnu::always_inline]]` for MOXA_OPERATOR_NA_MISTE now rests on a three-level check. First `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang, then a fallback through `#ifndef`. The stack size in the limits header repeats the same shape. So does the sweep flag POMALU in the tests, and so does the main-thread stack check, which also tests the thread sanitizer. Each copy is easy to get subtly wrong. The stack check, for instance, handles GCC in its outer `#if` and Clang through an early `return false` inside it.

I am moving the detection into the header `limits/sanitizers.hpp`, which gives MOXA_ASAN and MOXA_TSAN as 0/1 values. Every `#if` site then tests MOXA_ASAN or MOXA_TSAN directly, and POMALU can take the value directly. This header only needs to include the new file and collapse its chain. The thing to pin down is that a sanitizer build still picks noinline here and always_inline otherwise. Both macros must expand to 0 on compilers that lack `__has_feature`, unless `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.